The program cannot ask the user to pick a folder. Its dialog service offers message boxes, prompts, colour pickers, open and save file dialogs, but no folder chooser. Choosing a team folder needs one, and scripted tests must be able to answer it the same way they answer the other dialogs.

The dialog service interface declares pure virtual methods for each kind of dialog. OpenFileName and SaveFileName return an optional path and nullopt on cancel, and the Qt-backed class overrides each one. No method picks a directory. Code that wants the user to choose a team folder therefore has no way to do it through the service. Calling QFileDialog directly would bypass the scripted test double, so I am adding a ChooseFolder(parent, caption, folder) virtual. It returns the chosen existing folder, or nullopt when cancelled, and it matches the existing file methods. It needs no filter and no default extension.

Every implementer has to follow. The Qt class uses a QFileDialog in Directory mode with ShowDirsOnly, and it treats an empty selection as a cancel. The scripted dialogs need a new Folder request kind, a WhatName entry for it, and an AnswerFolder step, with the folder recorded in Default. Tests should check that the caption and folder are recorded, that an answered path is returned, and that nullopt comes back as a cancel.